Two sample captures taken in the same second, whether in one process or in two, can pick the same file name and overwrite each other. The check that a name is free happens before the file is written. Each capture should end up with its own file, and none should be lost.

Today NewSampleFilePath probes names in order. It tries the plain stamp, then "-2" up to "-9999", and returns the first one for which FileExists is false. WriteSampleFile later saves to that path. Between the check and the save, another writer can pick the same name, and the later save silently replaces the earlier sample. The cure is to claim the name by creating the file itself, so a name is taken only if that creation succeeds. So I turn the name function into a pure candidate generator, SampleFileCandidate(directory, time, attempt). Attempt 1 is the plain stamp, and 2 and up get a "-N" suffix. Anything below 1 or above kLastSampleNameSuffix returns nothing. The constant moves to the header so the limit is shared.

The writer then loops over attempts. It builds the text once and skips names that FileExists already reports as taken. Then it calls CreateFileAtomically. If that fails with nameTaken, it tries the next name. Any other failure is SaveFailed, and running past the last suffix is NoFreeName. Tests should pin down that concurrent writers in one second get distinct files and that the suffix bounds behave as stated.